Today the walk over replication targets can only pick a target's audit entries one way: everything in a date range under that target's prefixes. A repair of verification differences needs more. For each target it must replay a chosen set of entries that may come from several queries, read in a given order. A target with nothing to repair should be passed over without connecting to it. Progress should reflect all of a target's pending entries, and stopping should end the whole target. The existing date-range behaviour must stay as it is for current callers.

At present `walkTargets` loops over `c.Creplicac`. For each target it builds a single selection with `selectionText(desde, hasta, targetPrefixes(c.CReplicadet))` and calls `openTarget`. That connects the source, sets the caption and calls `handler.startTarget`. It then resets the progress bar with a count of that one selection, run on `c.QCopia`, and opens `c.QAuditor` forward with a read-ahead of `VoucherReadAhead::kEntries - 1`. Any `DatabaseError` there becomes a `SourceUnreachable`, which the walk answers with `skipTarget`. The entry loop then calls `handler.entry`, jumps to `last()` when the handler says stop, and advances through `readSource`.

The repair that verification now feeds needs each target's entries to come from caller-chosen selects, possibly several per target. So I want the walk to take a callable that returns the list of selects for the current target. The date-range `walkTargets` becomes a thin wrapper that yields a one-element list. Its callers keep their signature and their behaviour, because a single select goes through the same open, count and loop as before.

I could instead ask callers for one SQL string and let them union their selects. That would force one statement and one ordering on them, and a union of differently built selects is awkward to get right. Keeping a list means each select is opened in turn in the order given, which matches the promise "read in order". The cost is reopening `QAuditor` between selects, so I am pulling the close, clear, addSql and openForward steps into a small `selectEntries` used for the first select and for each later one. The `DatabaseError`-to-`SourceUnreachable` conversion also becomes a helper, `unreadable`, so `openTarget` reads more simply.

There are several edge cases. First, an empty list must skip the target before `openTarget`, so there is no connection, no caption and no `startTarget`. That is also what makes `selections.front()` in `openTarget` valid. Second, the bar's maximum must be the sum of the counts of all the selects, all taken up front as `pendingCount` does now, so the bar is right from the start. Third, when `handler.entry` returns false, the current select still jumps to `last()` and the loop finishes. A `goOn` flag then stops the remaining selects, so "stop" ends the target and not just one query. Fourth, the later selects open inside `readSource`, like `next()`. A failure while opening select two or three should therefore go the same way as a failure mid-read: the entry in progress stays pending, earlier ones keep their flags, and the target is skipped. I should check that `readSource` does turn a `DatabaseError` into `SourceUnreachable` as it probably does for `next()`.

Elsewhere, the header needs the `TargetSelections` alias and the new overload, plus `<functional>` and `<vector>`. The alias comment should say that each row must carry the AUDITORIA columns a replay reads, since the handler reads `QAuditor` fields directly. The verification code that records what each difference is about supplies what the repair will turn into selects. The entry dispatch, which appears to be moving out of the run's own file into a replay module, still needs a look to confirm how it plugs into this walk.

Tests should pin down several things. With two selects, progress resets to the sum of both counts and the handler sees the first select's entries before the second's. A handler returning false during the first select means the second is never opened. An empty list never calls `connectSource` or `startTarget`, and the target is not counted as visited. A failure opening the second select ends in `skipTarget` for that target while the walk moves on to the next one. Finally, the date-range overload behaves exactly as it did before.